The signing test shows that an unsuitable certificate on the hardware token is refused before the PIN is asked, but it checks this only for the expired certificate. The file-based checks also cover certificates with an unknown critical extension and weak 1024-bit RSA keys. On the token those cases go unchecked. The token path should be checked for each case: the specific reason is reported, no PIN prompt appears, and no signature file is left behind.

Each test fixture gets its own SoftHSM token copy through OwnToken. Its constructor writes a private configuration and points SOFTHSM2_CONF at it, so whatever a run does to the token stays on that copy. That copy probably only carries the objects the shared world put there, and the expired one is what the test reaches through tokenUrl. The "critical" and "weak" certificates exist only as files. To exercise them on the token, the test needs a way to place a world certificate and its key onto this copy. I am adding a store method that does this the way a bidder's card software would. It runs p11tool twice against pkcs11:token=Bidder, once with --load-privkey for the key file and once with --load-certificate for name.pem. Both objects get the same label and the same hex --id, so tokenUrl(name) finds the certificate and its key together. The PIN goes in through GNUTLS_PIN in a copied system environment, so nothing prompts. SOFTHSM2_CONF is already set by the constructor, so p11tool inherits the private copy.

If p11tool times out after 20000 ms, exits abnormally, or returns a nonzero code, store throws with p11tool's stderr. A broken setup then fails loudly instead of looking like a refusal. Because store changes the token, the fixture's token member can no longer be const. The test loops over expired, critical and weak with distinct ids. For each one it asserts exit status 1, the Bulgarian reason in stderr, no "ПИН" in stderr, and no .p7s file.